The decoder benchmark keeps its own private helper for taking the median of timing samples. Other benchmarks probably need the same calculation, and separate copies can drift apart and give different ratios. The median should be defined once and shared by every benchmark that prints median ratios.

In this benchmark file, an anonymous-namespace function Median takes a vector of doubles by value, sorts it, and returns the element at index size/2. The file's header comment says its last lines print ratios of the medians, so this helper is what produces those ratios. Because the helper is file-local, any other benchmark that reports medians has to carry its own copy, and those copies can disagree, for example on how an even-sized sample is treated. I'm moving the median into a shared header, bench/bench_median.h, and including it here in place of the local definition. I'm not putting it in bench_folder.h, because that header is probably about locating test images rather than statistics.

The call sites keep using the name Median, so the shared version needs the same name, or the calls have to change to match. The shared version also needs to be visible from this file, probably through an inline function. Its behaviour should match the old one. For an even count it returns the upper-middle element and does not average. That keeps the printed ratios the same. With an empty vector the old code indexes out of range, which still needs a look. A small test should check the result for odd-sized and even-sized inputs, and that the caller's vector is left unchanged because it is passed by value. Other benchmark files with their own copies should switch to the shared header too.